The built-index tests launch PX_DUMP and a Perl MDX-walking script by assembling a shell command string: paths are wrapped in single quotes, and stderr is merged into stdout with "2>&1". A temporary or table path that contains a quote or other shell-sensitive characters breaks the command. When a helper fails, the report mixes its error text with its normal output. The external tools should run with exact arguments and no shell. On success, the output checks should see only stdout. On failure, the assertion message should show both stdout and stderr.

Right now each of the three external runs in this file builds a single string for runCommand. One is PX_DUMP over PEOPLE.DB and PEOPLE.PX, one is PX_DUMP over each .XG0 file, and one is perl over the ORDERS.MDX walker. Each path is wrapped in single quotes, and stderr is redirected into the same stream with "2>&1". The exit code comes back through an int out-parameter. That means a shell parses every path, and the quoting breaks as soon as a path holds a quote. It also means warnings on stderr end up inside the text that the exact EXPECT_EQ on the dump output compares against.

The other test files are moving to support::run from support/Process.h. It takes an argument vector and returns an Outcome with separate out, err, status and signal fields. I'll use it here too instead of patching the quoting in place. Escaping quotes inside the string would still leave a shell in the middle, and every call site would keep its own copy of the quoting logic. Some sibling tests set RunOptions::errorsToOutput. I don't: the first check compares the whole dump exactly ("type 0 keys 1 records 3" and the rows that follow), and the MDX rows are parsed from out. Keeping stderr separate is what keeps those comparisons clean. On failure I stream out followed by err into the assertion message, so nothing is lost when diagnosing.

To keep the bodies of the checks unchanged, I'll bind a const std::string& named out or keys to the outcome's out field. The old status variables go away. Inside the .XG0 loop, a fresh Outcome per iteration is fine. PX_DUMP is a macro that expands to a path literal, so it can sit directly as the first element of the vector. What the tests should still pin down is unchanged: a zero exit status, the exact PEOPLE dump, "records 3" in each .XG0 dump, and the perl OPEN/ALL key order.